When creating an archive fails, tabpack says "could not write" and then the reason, as in "could not write "/proc/self/status" changed while it was being copied". This reads as if that file could not be written. The message should say the archive could not be built, then give the reason.

WriteArchive removes the file it built beside the archive and then calls Complain with "could not write " + why + "; " + the quoted archive + " is left as it was". The why string already names the failing source, for example that "/proc/self/status" changed while it was being copied. Together the two read badly, because "could not write" seems to apply to the quoted source path, not to the archive. I want a prefix that names the operation that failed and separates it from the reason with a colon: "could not build the archive: ". The rest of the sentence, the one saying the archive is left as it was, stays as it is.

The test AFailedCreateLeavesThePreviousArchiveAsItWas checks the exact stderr text, so it needs the new wording. It should still confirm that the previous archive bytes and the folder listing are unchanged. Other tests or documentation that match "could not write" for this failure probably need a look as well.